When a plugin's menu procedure throws a C++ exception, the exception escapes through the host's view table and out into plugin or host code that expects only host errors. Execute, compute-enabled and compute-marked callbacks should have their exceptions converted into ordinary host errors: out-of-memory when the failure is an allocation, a general error otherwise. That keeps callers consistent with every other table entry.

Right now the AcroViewTable is an aggregate of raw lambdas and function pointers. Among them are execute, isEnabled and an inline lambda for isMarked that calls item->marked directly. Any exception a plugin's MenuItemExecuteProc or MenuItemComputeProc throws goes straight through the table entry with nothing to catch it. The other tables, such as the system-font table, are moving to wrap each entry in Guarded<&fn>::call. The view table can't take that form as long as its entries are anonymous lambdas, so I am pulling each one out into a named constexpr function pointer (kIsMarked, kSetExecuteProc and the rest) so it can be passed to Guarded. Catching inside each callback site would only duplicate the translation logic, which probably lives in core/translate.h, so I am not doing that.

The test should pin down the mapping through the host API. An execute proc that throws runtime_error gives err::kGeneral. A compute-enabled proc that throws bad_alloc gives err::kNoMemory. A compute-marked proc that throws logic_error gives kGeneral. The test then releases the item. The font test does the same for enumSysFonts callbacks.